The PPG demosaic runs its three passes over rows in parallel. It takes any three-colour filter layout. On layouts that put greens on a checkerboard but are not Bayer, a pass can read pixels that the same pass writes in another row, so the output depends on the thread count. I want PPG to give the same result for any thread count on every layout, with non-Bayer layouts handled the way four-colour ones already are. Small images should also stop paying the cost of starting a thread team for little work.

Today rawd_ppg_demosaic sends only four-colour patterns to vng_interpolate. It accepts every pattern that threeColourPattern approves, then runs three parallel-for passes over rows. The comment says each pass writes channels that the same pass never reads. That holds when red and blue sit every second row and column and a red's diagonal neighbours are blue. With a pattern where red and blue repeat every fourth row, a red's diagonals can be red. A pass then reads values that another row is writing at the same time, and the result changes with scheduling.

Making the passes independent for arbitrary layouts would mean double-buffering, which costs memory and time. VNG already copes with any layout, so the simpler fix is to narrow the gate. I'll call a stricter predicate, bayerPattern, that checks the green checkerboard, the period of two in both directions, and the diagonal alternation. Non-Bayer layouts fall through to vng_interpolate, just as four-colour ones do. AHD has the same hidden assumption and needs the same gate. I'll also add an `if` clause to each of the three pragmas using worthThreads, which requires the picture to be at least 1<<16 pixels. Small inputs then run serially and skip the cost of starting the team. The threshold must not change the result, only whether threads are used.

The thread-count test should add a non-Bayer three-colour layout that repeats every four rows and compare 1 and 4 threads for every method. That image can stay small because it only has to show a dependence on the thread count. The test should still pass with PPG sending that layout to VNG.